The play, player-event and licence mock services each carry their own copy of the bearer-token parsing, and two of them also repeat the same JSON error body. The copies have already drifted apart. One shared definition should serve all of them, so their behaviour stays consistent.

Right now the play and player-event services each define an identical file-local bearerToken and apiError. The licence service has a shorter bearerToken of its own that only checks for the "Bearer " prefix and does not reject a token made only of spaces. Because these are copies, a fix in one place silently misses the others. I'll make token extraction a member of RecordedRequest, since it reads only that request's headers. The {"code","message"} body becomes a static Reply::apiError next to Reply::json. The licence service's refusal stays as it is, because its code is an integer, not a string.

The licence service will now treat a blank "Bearer   " header as no token, which matches the other two services. Tests should pin down these cases: a missing header, another scheme, "Bearer " with nothing after it, whitespace only, and a real token that is returned unchanged. They should also check the exact error JSON.